The smart fill runs outside the background-job system. It uses its own modal progress window, and the frame adds its own wrapper that sets the status-bar label and the busy cursor. Inpainting should instead run as the document's smart-fill job, like other long work. That way it gets the same status naming, busy cursor, input holding and cancelling as other jobs.

Today CMainFrame::ApplyInpaint hands ::ApplyInpaint a runner built by ShowingWork. ShowingWork wraps CInpaintProgressWnd::Runner in a lambda that starts a one-second QTimer. When that timer fires, it sets foregroundWork_ to the label and calls ShowBackgroundWork. After the inner runner returns, it clears the label. So the fill duplicates what background jobs already do, through a hand-rolled timer inside a nested event loop. The InpaintTask/InpaintTaskRunner types are going away in favour of a job keyed by InpaintJobKey, with a view callback for the progress window. Once that happens, ShowingWork has no purpose.

I'll remove the ShowingWork declaration and rewrite the ApplyInpaint comment: the fill is now a job shown by its progress window. In the implementation, ApplyInpaint passes an empty completion and CInpaintProgressWnd::View(this), and the outcome is handled when the fill lands. The progress window header also moves include path. The startup test should submit a job under the inpaint key with kInpaintJobLabel. It should then check three things: a fill past a second names "Inpainting…" with the busy cursor, a short one shows neither, and both clear afterwards.